When the app cannot open the programming cable's serial port, the probe screen shows only the bare status and "Could not open serial port …". It gives no hint why: the account may lack permission for the port, or another program may be holding it. The command line already prints a line of help for these cases. The app should show the same help beside the status and beside that error, and leave the status text unchanged. It should also show when a port's USB id confirms it is the SAM-BA monitor, and name that port first, since it is the one a connection tries first.

Today `FlasherStore::create` just builds the store, and `realCableFlasher` hands back whatever `platform_.makeRealCableFlasher()` produces. Nothing in the store learns what happened when a port was opened. `listCables` pushes modem ports in listing order, so the port the status names may not be the one that `preferredOrder` now puts first, a confirmed SAM-BA port. I'll `std::stable_partition` the modems on `isConfirmedSambaPort()`. The rest keep their relative order, which matches the stable sort on the connection side.

To learn about opens, I'll wrap the flasher's `openTransport`. The wrapper calls the real open and records the port's `usb` on success. On a `FlasherError` it records the `usb` too, plus help from `serialOpenHelp(port.path, error.openErrno())`, but only when the kind is `serialOpenFailed`. Then it rethrows, so connection behaviour doesn't change. The CLI used to read `POSIXSerialLink::lastOpenErrno()` after the fact. Reading the errno carried by the error itself is better here, because opens run on background device work and a shared "last errno" could belong to a different attempt by the time anyone reads it. The CLI switches to the error's errno as well, so both paths use the same helper.

The wrapper runs off the main thread, so it cannot touch store state. It posts to `platform_.mainQueue` with a weak pointer, and `notePortOpen` runs after `assertMainThread()`. If the store is gone, the lock fails and the record is dropped. Capturing a weak pointer means `weakSelf()` must already work, and `weak_from_this` is empty during construction. So `create` wraps `flasher_` after `make_shared` returns. That also makes `realCableFlasher` non-const, since `weakSelf()` isn't const. I need to check that every place that builds a real-cable flasher goes through it.

Records are keyed by port path in a `std::map`. A later successful open overwrites a refused one, so stale help disappears once the user fixes group membership or closes the other program. A failure that isn't a refused open records the USB identity but no help. `notePortOpen` compares against the previous record and only calls `notify()` on a change, so repeated polling opens of the same port don't trigger redraws each pass.

The accessors are simple. `portUsbIdentity` and `portOpenHelp` look up the current `portPath_` and return nothing when there is no path or no record. `lastErrorHelp` is the awkward one. `lastError_` is a plain string, so I match it against `FlasherError::serialOpenFailed(path).errorDescription()` for each path that has help. That depends on the description being built from the path alone, which I should confirm in `FlasherError`. The probe screen then passes the identity and help to the status view, and appends "confirmed by USB id …" to the port line when `isSambaMonitor()` holds.

Tests should pin several things. A bench flasher that refuses opens with a given errno should produce `portOpenHelp` for that path and a matching `lastErrorHelp`. A later successful open should clear the help and keep the USB identity. Posting an identical record twice should notify once. A confirmed SAM-BA modem should come first in `listCables` while the others keep their order. No help should appear for errors other than `serialOpenFailed`, or once the store has been released before the post runs.